Several test files put a single gtest assertion such as EXPECT_EQ directly under an unbraced if. Because these macros expand to their own if/else, compilers warn about an ambiguous else. The tests should build without these warnings, especially where warnings are treated as errors.

In AcceptEndsWhenTheSpawnedChildHasDied, the check on spawner.SpawnWait(5000) runs only when szLife is "0", and the assertion is the whole body of an unbraced if. EXPECT_EQ probably expands to an if/else construct inside, so the outer if and the inner else look ambiguous to the compiler. That is likely what raises the dangling-else warning. The code runs correctly, but the build is noisy, and a strict warnings setting could break it. Adding braces around the body makes the pairing explicit. Since no else follows, the test behaves exactly as before. I prefer this to turning the warning off, because the warning stays useful for real code.

The same pattern shows up in the run-length and compression tests and in the CPackage test, so I fix those in the same way. Other unbraced assertions elsewhere in the project still need a look. No new test is needed. What matters is that the tests compile without warnings and keep passing.